The audio file reader and writer report failure as a plain string, where empty means success. Every caller has to remember to test for emptiness, and the convention is easy to misread or invert. Fallible reader and writer calls, and the render pass that uses them, should return an explicit success-or-failure result with its reason. The user-facing messages and exit codes stay as they are.

Today `AudioFileReader::open`, `readError`, and `AudioFileWriter::open`, `write` and `commit` all return `std::string`, and an empty string means things went fine. Callers such as `renderPass` and the file job code write `if (auto error = ...; ! error.empty())`. The loudness search keeps a `passError` string and treats "empty" as "not yet failed". That works, but the meaning lives only in a comment. A function that returns a string can't show whether the string is a value or an error, and a forgotten `!` quietly turns the logic upside down.

I'll use the `Outcome` type from `Outcome.h`, with `Outcome::failure(message)`, `failed()` and `error()`, and a default-constructed value meaning success, so existing `return {};` stays valid. The message texts stay identical. I'm renaming `readError` to `readResult`, because it now answers "did it succeed" rather than holding an error text, and `renderPass` can then return it directly. Every caller of these functions has to move over, including the search lambda that keeps the first failure. Tests should check that a good file opens unfailed, that a bad path yields `failed()` with the same "cannot open:" text, and that a write failure propagates out of `renderPass`.